On Windows, the program holds file paths as UTF-8 text, but when that text is handed to the file-access layer it is read in the system's narrow code page. A name such as a Chinese file name then becomes a different name, so opening, renaming, removing or listing reaches another file or none at all. Text paths must always be read as UTF-8 on every platform, while callers that already pass a std::filesystem path keep working as they do now. The Windows file-access implementation needs to follow the file-access interface as it changes to take paths this way.

Today every method of Win32FileAccess takes a const fs::path&. When a caller has a std::string, the conversion to fs::path happens implicitly at the call, and std::filesystem reads a narrow string in the active code page. On Windows that is not UTF-8, so a UTF-8 name with non-ASCII characters turns into the wrong wide string before GetFileAttributesW, CreateDirectoryW or DeleteFileW ever see it. The Win32 calls themselves are fine: they take path.c_str(), which on Windows is already wide. The damage is done one step earlier, in the implicit conversion.

The interface header is changing so that open, createTemporary, rename, removeFile, createFolder, syncFolder, stat and listFiles take a FilePath. FilePath derives from std::filesystem::path and builds itself from a std::string, a std::string_view or a const char* through pathFromUtf8, and from a path as it is. Because every method here is marked override, this class stops compiling unless its signatures match the new ones exactly. So the work in this file is mainly to change the parameter types. I considered converting text with a UTF-8 helper at each call site instead, but that depends on every caller remembering to do it. Putting the conversion in the parameter type means any string that reaches the file-access layer is read as UTF-8, with no extra step at the call. The output parameters stay as they are: createTemporary's `name` and listFiles' `names` remain fs::path, because they are values this layer produces, not text it reads.

Because FilePath is a std::filesystem::path, the bodies mostly compile unchanged. path.c_str() still yields the wide pointer, replaceOpenFile(from, to) still binds its fs::path references to the base part, and folder / L"*" still produces an fs::path for FindFirstFileExW. The one place that breaks is in stat, where out.target is set with a conditional between `path` and fs::path(target). With `path` now a FilePath and the other branch an fs::path, the conditional operator has two different class types and probably cannot settle on a common type cleanly. I will write fs::path(path) explicitly so both branches are plain paths.

The POSIX implementation and the in-memory test double get the same signature change, so all three implementations keep agreeing with the interface. The POSIX bodies pass path.c_str() to open, rename and similar calls, where the narrow bytes are used as they are. Anything else in the project that overrides FileAccess, or that calls these methods in a way that relies on the old parameter type, still needs a look, because it will also fail to compile or will change meaning.

A test should pin down the Windows case the change is for. It should create a file whose UTF-8 name contains Chinese characters, pass that name as a std::string, and check that open, rename, removeFile and stat all reach that same file and no other. It should also check that listFiles returns that name, which converts back to the same UTF-8 text. A second test should check that callers that pass a std::filesystem::path directly behave exactly as before. The stat link target, both the empty and the non-empty case, should also be checked.